When the database cannot be opened, the batch still tries every import step for each CSV file, and each failure pops up another message box, possibly hundreds per file. Without a connection, one "Cant DB Open " notice should be enough, and the files should still move to the save folder.

Today importFile resets s.BasicInfo, reports fileStarted, and then always calls F06_READ_CSV. Depending on its result it goes on to beginFile, F_DEL_PCDATA for every table in kInventoryTables and F_ADD_BASICINF, and all of these talk to the database. If the connection failed earlier, "Cant DB Open " has already been shown, so each of these calls can only fail and add its own box. I want to put s.DbOpen in front of the read with a short-circuit, so that without a connection F06_READ_CSV is never called and the block is skipped. The BasicInfo reset and the progress report stay as they are. Any later steps in importFile that also touch the database probably need the same guard, so I still need to check them.

The file is not lost. Moving it to the save folder is F_SAVE_CSV's job, not importFile's. The existing test with no scripts and no database already checks that PC01.csv ends up under save/20261205 and is gone from csv. I will tighten it so the message list is exactly two "Cant DB Open " entries, one for the import and one for the list. That way any stray per-step box shows up as a failure.